The Estimate tab's named sort orders (Vendor, Section, Location, Desc, Type, Quantity) can only be used to sort the whole estimate table in place. Other outputs, such as the bid notes, need those same sort keys without re-sorting the table, so each estimate's items appear in the tab's order.

Today SortByNamedOrder looks the identity up in data_.SortTable and collects the key specs. If nothing matches, it shows "Internal sort error" and returns false. Otherwise it hands the keys straight to data::SortTableInPlace on CestTable. The keys never leave the function. So a caller that only wants to order a subset of records has to copy the lookup or sort the real table as a side effect, and neither is acceptable.

I'll split the lookup into NamedOrderKeys, which returns std::optional<std::vector<data::SortKeySpec>>. It keeps the same error message and gives nullopt when the identity isn't found. SortByNamedOrder becomes a thin wrapper that keeps its current contract: false on a missing order, and otherwise whether SortTableInPlace returns 1. The header needs optional and vector, plus the pack_reindex header for SortKeySpec. A test should check that an unknown identity yields nullopt, that a known one yields keys as 1-based cest field positions, and that SortByNamedOrder behaves as it does today.